Creating a backorder accepts any quantity today, including zero and negative amounts, and stores it as pending. A backorder for nothing, or for less than nothing, makes no sense, so create should fail with "Validation error: Quantity must be greater than zero" and store nothing. Small positive amounts such as 0.01 must still work. Cancelling and allocating a backorder each touch more than one table. If any part of either fails, no partial change should remain.

`BackorderRepository::create` takes a connection and hands the input straight to `insert_backorder`. Its header comment says "nothing is validated", and that is accurate. The fix is to compare `input.quantity` with a default `base::Decimal()` before a connection is taken and throw `CommerceError::validation_error("Quantity must be greater than zero")`. Comparing decimals, not strings, means "0", "0.00" and "-0" all count as zero, and "-1.5" is rejected as negative. Checking before any database work means nothing can be inserted for a bad input. The header comment has to change to state the new rule, because it is now wrong.

For the test, I loop over those four quantities and expect the exact error text for each, streaming the quantity so a failure names the case. I assert that the backorders table is still empty, then create "0.01" and check that `quantity_remaining` comes back as "0.01" with its scale intact.

Cancel changes the backorder's status and releases its reserved allocations. Allocate inserts an allocation row and moves the backorder's status. If these steps are not in one transaction, a failure part-way through leaves the tables out of step. I still need to check whether both methods already run inside a single transaction, and wrap them if not. To test this without mocks, I can add SQLite triggers that `RAISE(ABORT, 'blocked')`. One trigger blocks updates to `backorder_allocations`. With it in place, cancel must fail with "blocked" and the backorder must stay `kAllocated`. A second trigger blocks status updates on `backorders`. With it, allocate must fail, leave no allocation row for that backorder, and keep it `kPending`. Each trigger is dropped or scoped so the two checks stay independent.